Several source files are wrapped as though for a narrower column limit than the one the project's formatter now uses. Expressions such as the dimensionality and type-mismatch error messages and the `type_qualname` ternary are split across lines that would fit on one. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs are not cluttered with pure reflow noise.

Today `dimensionality_mismatch` and `type_mismatch` build their `Error::type_error` messages with a string concatenation broken over two lines, and `type_qualname` spreads its conditional assignment to `text` over three lines with the `?` and `:` branches stacked. They look like they were wrapped for a shorter column limit. At the width the formatter now applies, each of these fits on one line, or in the ternary's case breaks once after the `=`. So the formatter rewraps them, and these files disagree with what it produces. The argument-checking file probably has the same drift, including a one-line `full_name` that the formatter now wants expanded into a braced body. I reformat it alongside.

This is whitespace only. No identifiers, string literals or evaluation order change, and the error text stays exactly as it is, including the embedded newline and the ", to=" separators. I just rerun the formatter rather than hand-wrapping. Hand edits would drift again, and the point is that the checked-in code matches the tool's output. Nothing needs a behaviour test. The thing to pin down is that a format check over these files reports no differences, and that the existing tests on the error messages still pass unchanged.